The open-address rules still read their own JSON arguments, and they report a refusal as an optional string, where an empty value means "allowed". Nearby code such as the call admission now returns a result that either succeeds or fails with a text. So this module is the odd one out: it pulls in the JSON library, and callers have to read "no string" as success. The module should keep only the allow/deny decision and the opener command. It should answer in the same success-or-failure form, with the same refusal texts, and leave reading the arguments to the call table.

Right now the file does two jobs. read_open_address_arguments takes a nlohmann::json. It checks that the value is an object, that `url` is present and is text, and that `with` is either absent, null or text. It returns an OpenAddressArguments, which holds an optional request plus an error string, and argument_error builds the texts for `url` and `with`. Then refuse_address gives back std::optional<std::string>. The value is empty when the address is admitted, and otherwise it holds the refusal. Control characters and invisible formatting characters in the url or the program are refused first, with a text that does not repeat them. After that the deny entries apply, then the allow entries. The final refusal repeats the url and adds " with <program>" when a program is given.

The admission code already uses Result<ScopeEntries> with Failure{...}. It makes sense for this decision to return Result<void> under the name admit_address: success is an empty `{}`, and each refusal is a Failure carrying the same text as before. This also fixes the inverted meaning, where an empty optional stood for success and was easy to misread. The argument parsing belongs with the call table, which reads arguments for every operation. Keeping a second, ad-hoc reader here would duplicate that. I could keep read_open_address_arguments and only move it onto Result, but then the module would keep its JSON dependency for no good reason.

The decision logic itself stays the same, and so does the order of checks: control characters, then formatting characters, then deny, then allow. The refusal texts also stay word for word. `<span>` moves from the header into the source file, since any_matches still takes a span. The header drops json_fwd and includes core/result.h, and its comment now says that the call table reads the arguments.

Everything else that calls read_open_address_arguments or refuse_address has to change too. That is probably the call table and the gtk-side handler, and I still need to look at them. The existing argument tests have to move to wherever the arguments are now parsed, and those tests should keep the old texts if the messages are meant to stay. The tests for the decision should check that an allowed address succeeds, and that a denied address fails with the url text and the " with <program>" suffix. They should also check that a control character or U+FEFF in `with` fails without echoing the character, and that deny wins over a matching allow.